tvbox-burn lets some faulty chipset files and odd paths through, or explains them badly. If a flash record appears twice, the burn writes both, and the flash ends up holding the AND of the two. An OSD record near the top of memory wraps its last bytes round to 0000. Choosing a named pipe as the chipset file hangs the run for ever. A missing file or a folder gets the system's raw wording, such as "No such file or directory". Each of these should be refused at once, with exit status 2 and a plain reason naming the file and the line.

Today the burner test's table of runs that cannot go ahead checks the chipset-file errors against the system's own wording. A missing path ends in "No such file or directory" and a folder ends in "Is a directory". That wording comes straight from strerror and is confusing for an engineer who picked a file in a dialog. Nothing in the table covers a FIFO, a repeated flash record or an OSD record that runs off the end of memory. As far as I can tell, the loader accepts the last two as ordinary data. The burn then writes them as the file says: the flash keeps the AND of both writes, and the OSD write wraps to address 0000.

The loader is gaining a helper that names what a path is, such as "it is a folder" or "it is not a regular file (a FIFO)". A second helper turns ENOENT and ENOTDIR into "it does not exist", EACCES and EPERM into "permission denied", and passes anything else through strerror. tvbox-burn reports loader failures as "cannot read the chipset file <path>: <why>", so I expect its messages to pick up these words. The two existing expectations have to change to match, and I want a FIFO case as well. I would rather look at the path before opening it than open it and see what happens. A plain open of a pipe blocks until a writer appears, so the test makes a real FIFO with mkfifo in the scratch folder and expects exit 2 with "(a FIFO)". If the run hangs, the test hangs, and that is the point.

The overlap and wrap checks belong in the parser, as load errors that carry a line number. For a file with both, tvbox-burn should say it "does not load cleanly", exit 2, and not touch any port. To build the overlap case I find the first ":10" data record after "***FLASH>" in the generated text and insert an exact copy of that line in front of itself. The copy is then the first of two identical lines, and the error should name the later line and point back to the earlier one. I compute both numbers from bad_line, which the test probably already has as the line of that first flash record. I still need to check that it really is that line. The message reads "the flash record at 0000 overlaps the one on line N". I pass two ports here so the refusal cannot come from anything port-related.

For the wrap case I insert a 16-byte record at FFF8 just after the "***OSD>" marker line. Its last 8 bytes would land at 0000, so I expect "the OSD record at FFF8 runs past FFFF, the end of its memory". That case checks only the reason, not the file prefix, which keeps it robust if the line numbering shifts.

Some other cases are probably legitimate and should stay as they are. An overlap in a different section, or hand-edited sectors with gaps, likely deserves only a warning or a note. The loader and --info tests cover those cases, so this test stays focused on refusals.